In the log page, every row shows only the first line of its message. Line breaks become spaces and the text is elided to the row's width. The only way to read a long or multi-line record is to hover for the tooltip. Selected rows also look no different from other rows. What's wanted: a plain click on a row opens its whole message in place, wrapped to the width of the list, and a second click folds it back. Selected rows should stand out clearly. This matters because long log messages currently can't be read comfortably inside the list itself.

Today the row delegate gives every row the same height. sizeHint returns the option's rect width and rowHeight(option.font), which is one line of the normal font, one line of the smaller timestamp font, padding and margins. paint works out the lead column for the level letter, which is wide enough for "WTF". It then places the icon at the right and puts the text column between the two. The message goes in as a single line: newlines are replaced by spaces and the text is elided. Nothing is drawn for State_Selected. The page also turns on uniform item sizes, so the view never asks each row for its height. That works only while all rows are equal.

The model keeps the per-row expanded state, keyed by sequence number, and exposes it through ExpandedRole. The page toggles it on a click with no modifiers, and it drops uniform sizes and turns on word wrap. On my side, the delegate has to read ExpandedRole in both sizeHint and paint. Both places must agree exactly on where the text column is, because the height I report has to match the rect I draw into. The geometry currently lives inline in paint, so I'll move it into a small helper that both use. The helper returns the lead rect, the icon rect, the text left edge and the text width. If I copied the arithmetic into sizeHint instead, the two copies would drift apart sooner or later, and the result would be clipped or gapped rows.

The wrapped height comes from QFontMetrics::boundingRect over a very tall rect of the text width, using one set of flags. Those flags are left/top alignment, TextWordWrap, and TextWrapAnywhere so that long tokens such as paths or hex still break. I'll use the same flags to measure and to draw. The text width can be zero on a very narrow list, so I clamp the measuring width to at least 1. An expanded row's height is the base height plus however much taller the wrapped text is than one line. I clamp that extra to zero so a short message never shrinks the row. The timestamp is already placed just below the title rect's bottom, so if the title rect has the wrapped height, the timestamp follows the message down.

Width is the subtle case. When sizeHint runs, option.rect is not always the real row width. The scroll bar appearing or disappearing also changes the width. So I'll take option.widget, cast it to a QAbstractScrollArea, and use its viewport width. If that isn't available I fall back to option.rect. The margins are applied to a synthetic rect of that width before the columns are worked out, which mirrors what paint does with option.rect. The page enables word wrap so the view lays the rows out again on resize. I still need to check that the new viewport margins the page reserves are reflected in the viewport width.

For selection, I'll fill a rounded rect over the row in white at low alpha before any text is drawn, so the letter, message and timestamp stay readable on top. The antialias hint needed for the rounded corners is set inside the save/restore pair, so it doesn't leak into later rows. Collapsed rows keep the current single-line elided rendering, and the comment should now say that a click reveals the full text.

For tests, I want to pin down three things. An expanded multi-line or long message should produce a sizeHint taller than rowHeight, and the same row collapsed should produce exactly rowHeight. Toggling back should restore the original height. The measured height should track the viewport width, so a narrower list gives a taller expanded row. A blank message, which the model now reports as a placeholder, should still give the base height.